The ups.serial variable is reported through a lookup that should only answer when the UPS is known to be speaking the binary protocol (mode 1). Today that gate goes through a shared helper, and it is not clear from this file how the check behaves before any UPS state exists, for example at startup or after a disconnect. I want the serial number lookup to simply report nothing whenever UPS state is missing or the mode is anything other than 1, never touching absent state. While here, the variable table should match the project's standard formatting.

BinaryItemValue currently returns false unless CurrentProtocolMode(sources.records) equals 1, and otherwise defers to ItemValue. The only row using it in the table is ups.serial with kItemSerial. What the helper does when sources.records.ups_state is null still needs a look; it may dereference the pointer or fold the missing case into some default mode. Either way, this function's correctness then hinges on a helper whose contract I'd rather not depend on for a missing-state case, and the helper itself may be changing alongside this work.

So I'll read the state here: take sources.records.ups_state, return false if it is nullptr, otherwise load protocol_mode with kRelaxed and require exactly 1. A relaxed load is enough because I only need a snapshot of the mode to choose whether to answer; no other data is being published through that field for this decision. Putting a null check inside the helper would be another route, but making the guard explicit at the call site documents that "no state" means "no serial" right where that rule matters. The edge cases are a null state pointer, a mode of 0 or any other non-1 value, and mode 1, which is the only case that should reach ItemValue. Other callers of CurrentProtocolMode should probably be checked for the same null assumption.

The table edits for output.frequency, output.voltage and ups.power.nominal are only rewrapping to the formatter's column limit; the row contents and order are unchanged. Tests should pin that a null ups_state yields false without crashing, that a non-1 mode yields false, and that mode 1 returns whatever ItemValue produces for the serial item.